In the item grid, pressing Page Up or Page Down moves the current cell a page at a time. It should do that quietly, without the side effects that normally follow a move onto a new cell, so that paging through a long grid stays a plain navigation step. All other keys should keep working exactly as they do now.

Right now ItemGrid has no override for key presses. Every key, paging keys included, goes straight to QTableWidget, and page moves get treated like any other change of the current cell. ItemGrid already customises timer handling through m_clickEdit, so adding a keyPressEvent override fits the class. Paging is the case that needs handling. The GridPages helper's UnopenedMoves guard probably suppresses whatever opens on a cell change, presumably an editor or something similar, for as long as the guard is alive. That lets me scope it around the base keyPressEvent call for Qt::Key_PageUp and Qt::Key_PageDown only, which is simpler than trying to undo the effects after the move. Every other key still takes the normal base path.

I need to check in GridPages whether the guard restores state properly on destruction and whether it nests safely if the grid is already editing. A test should send Page Down to a filled grid and check that the current row changes while nothing opens. It should also check that arrow keys still behave as they did before.